The font and surface fuzz harnesses each define their own identical helper for a private temporary input folder that is removed at exit. The only difference between them is the name prefix. Keep one copy that both harnesses use, so a fix or change to that behaviour happens in one place and the two cannot drift apart.

Right now the font harness and the surface harness each carry a private InputFolder class in an anonymous namespace. It builds a pattern under std::filesystem::temp_directory_path(), calls mkdtemp and aborts if that fails, keeps the path, and on destruction calls remove_all while ignoring the error code. The two copies differ only in the hard-coded prefix, "kel-fuzz-font" versus "kel-fuzz-surface". I'll move the class into a shared header, tests/fuzz/InputFolder.h, and have its constructor take the prefix. Each harness then writes `static const InputFolder folder("kel-fuzz-font")` or the surface equivalent. This keeps the current folder names and means nothing has to share a single prefix.

After the move, the font file keeps its anonymous namespace for UInt32At and Require. The surface file loses its namespace entirely. The shared header has to pull in whatever mkdtemp and std::filesystem need, and it must define the class in a way that is fine to include from more than one translation unit. The fuzz build probably needs a look so the header is reachable from both targets. Checking this means both harnesses build, and each run creates and then removes its prefixed folder.